The tunnel recovery check that the home screen runs every 30 seconds has its own private helper for adding diagnostic samples only where a key is still missing. The autopilot connect flow has an identical copy of that helper. The same duplication shows up in the session-expired message text, which is repeated across state-flow files. These files should share one definition of each, so that the recovery report and the other flows cannot drift apart in how they fill their samples.

Right now the recovery path builds its diagnostic samples by copying assessment.samples. It then calls a file-local fill() in an anonymous namespace for recovery, previous_location_id, next_location_id, usage_connection_status and usage_seconds_since_handshake. fill() inserts a value only if the map does not already contain the key, so values that come from the assessment win. The autopilot flow file defines exactly the same fill(). The session and connect files each carry their own copy of the "Сессия истекла. Войдите снова." string. These are the same rule and the same text kept in several places, and nothing stops them from drifting apart.

I plan to move the helper into a shared header, which I'm calling Stores/StateFlowShared.h, under the name fillMissingSample, and have every flow file include it. The behaviour has to stay the same: insert only when the key is missing. The header also gets a kSessionExpiredText constant so the session file stops defining its own copy. In this file that means dropping the local fill(), keeping staleHandshakeSeconds in the anonymous namespace, and switching the five calls over. The keys, the values and the order of the calls stay exactly as they are. I could have kept each copy as it is, but it is the same few lines everywhere, and separate copies are how one of them quietly ends up overwriting instead of filling.

The values themselves matter. The next location is best->id when failover is on and target otherwise. The usage fields become empty strings when usage, or the optional inside it, is missing; they are still inserted, just empty. A test should confirm that a sample already present in assessment.samples survives unchanged into the native_watchdog_stale_tunnel report. It should also confirm that the missing keys are added with those values.